Changes made in the main window and its dialogs (adding, renaming or deleting words, editing details, editing themes) cannot be taken back. Users want Undo and Redo for every dictionary change, with the word list refreshed correctly after each step, so mistakes are easy to reverse.

Today CMainDialog changes the dictionary directly. For example, deleteWord calls lq::deleteWord and then refilters or resets the view, and nothing records what changed. I give the window one UndoHistory member built over store.currentDictionary. It is exposed through history() and passed to buildMainMenu, wordDetails->setUp, CNewWord, CRenameWord and runThemesDialog, so each of them can record its own steps. deleteWord records through a ChangeRecorder and adds a step named after the word. Declaring history_ before menu_ and words_ means it is built before them, though the menu, built in the constructor body after every member, would find it built either way.

Undo and redo change the dictionary behind the view, so I connect UndoHistory::dictionaryStepped to a new slot, showSteppedDictionary. It mirrors the word commands. A words-only step refilters when at least two words remain. Anything else, including adding or deleting the first word, falls back to ResetView. A setBeforeStep hook finishes any edit still being typed in wordDetails, so undo takes back the newest step. Tests should check that undoing a deletion restores the word and refreshes the list. They should also check the single-word case and that pending edits are committed first.